Format readers reach into the lister through Owner() for a handful of routine things. These are the archive's file name, where detection found its start, asking the user for the next volume, re-reading the volume number from the archive name, setting the cancel state, and turning a stored name into an entry name. As a result, ARJ, ACE, CAB, the split-file readers and the member-source lister each take the lister and poke at it directly. The walk should cover these everyday needs itself, so readers depend on the walk and keep Owner() for the few things it does not cover.

Today TArcovaWalk already wraps the archive stream, the current entry, the sums and error reporting. Its own comment says readers should use Owner() only where no service covers the need. In practice, though, readers call walk.Owner() for things that have nothing to do with spanned-zip disk events or header ciphers. The ARJ lister keeps a TArcova reference just to call ParseVolumeName() and ArchiveFile(). The ACE lister calls Owner().ParseVolumeName() and Owner().SetCancel(true). The CAB lister calls AskNextVolume and SetCancel on the owner. The split-file helper writes straight into *Owner().CancelFlag(). The source lister uses the owner for CancelFlag, ArchiveFile, AskNextVolume and StartOffset, and captures it in its lambdas for ArchiveFile and AskNextVolume.

I want thin forwarding members on the walk rather than a new abstraction. ArchiveFile() and ArchiveStart() cover the name and the start; I call the second ArchiveStart so it does not collide with the walk's own StartOffset field, which is where the loop begins and may move. AskNextVolume comes in two overloads, one for a string volume id (CAB disk name, source services) and one for an int (the split-file volume index), matching what the owner accepts. RestartVolumes() names the intent of ParseVolumeName, which takes the volume number from the archive's name again. An EntryName() helper converts a stored name without setting the current entry's name, alongside SetFileName.

Cancelling needs care because two behaviours exist today. SetCancel(true) cancels and reports "User canceled"; writing 1 into the cancel flag stops the walk without a message. The split-file path relies on the second, since what stopped it was already reported or the user declined. So I expose CancelWalk() and CancelWalkQuietly() separately rather than folding them into one, and keep CancelFlag() for code such as the member source that polls it. I tighten the class comment to say "only where", since Owner() stays for the disk events, OnCorruptZipHeader and the header cipher.

Every caller changes together: ARJ, ACE, CAB, the split-file helpers and the source lister. Behaviour should stay identical, so tests should pin down existing outcomes. These are: cancelling at a next-volume prompt in ARJ, ACE and CAB still yields the user-canceled report; a declined split volume still ends quietly and returns whether entries were counted before; a second walk over a multi-volume ARJ or ACE set restarts from the first volume; and the source lister still gets errors reported against the archive name and opens at the detected start, clamped at zero.